In the terminal test for scrolling the sheet and returning to the normal screen, the check on the expected screen start is one long assertion wrapped over two lines and hard to read. It should read cleanly on one line and check exactly the same thing.

The test waits for "status 0" and asserts the terminal is no longer on the alternate screen. It then checks that the captured screen begins with the normal-screen text. The check uses rfind with a start position of 0, so it only matches at the start of the screen. The expected text is a long literal inside the EXPECT_EQ call, so the streamed screen dump gets pushed onto its own line. It is the only wrapped statement in the block, and the long literal hides what is being compared. This is part of a wider tidy-up of the tests, alongside the console size limit being renamed CONSOLE_MAX_SIZE because it also bounds columns.

I'll move the literal into a named local, shown, so the assertion fits on one line with the screen dump still attached to the failure message. A const char* is enough, because rfind takes it directly and no std::string is needed. The meaning stays the same: the same prefix, the same position-0 anchor, and the same expected result of 0u. The later checks stay as they are: exactly one "Taste:" line, so no scroll key reached the program, and the "after" file equal to the "before" file. No other test needs to change for this.